The shift-date command moves the shooting dates that photos record, but a video's own dates (the creation and modification times in an MP4, MOV, M4V or 3GP movie's QuickTime headers) stay where they were. After a batch, photos and videos from the same shoot disagree, and tools such as ffprobe and MediaInfo still report the old time. I want `shift-date --video` with `--by` or `--random` to move those recorded dates in place. Only the date bytes should change. Version 1 headers with 64-bit dates must work, unset dates must stay unset, and undo must restore every byte.

The photo tests build every supported format from one camera photo's Exif block. Each test checks that the date reads the way exiv2 reads it, that a shift touches only the date bytes (plus a PNG chunk's CRC), and that undo restores the file exactly. Movies get no such treatment. The shift-date command lists files with the picture pattern and patches Exif dates, so a movie's mvhd, tkhd and mdhd times never move. The fix is a `--video` option. It lists files with the default video pattern and hands each recorded date to the same chain of ShootingDatePlan objects. The step receives the difference in seconds and writes the new value in place. It only makes sense as an offset, so `--new-start` with `--video` is a usage error.

I patch the header fields in place rather than remuxing through ffmpeg. A remux rewrites the whole file, so the journal's byte-level undo could not put it back. The journal already records a patch as an offset, the old bytes and the intended bytes. The BytePatch struct moves into a shared base header, probably so the video step can produce the same records. Because these fields are fixed-width, the file size never changes and the patch stays small.

The first new test makes a real movie with ffmpeg: a tenth of a second of black frames with creation_time set to 2021-05-01T10:00:00Z. If ffmpeg is missing, the test skips instead of failing. It shifts by +1d2h and then checks the result four ways. ffprobe must show 2021-05-02T12:00:00. ReadVideoDate with the Recorded source must give the same local text as UtcSecondsToLocal(1619956800). The file size must be unchanged. The count of changed bytes must be above zero and at most 6 * 4, which allows room for the 32-bit creation and modification fields of the three header kinds. I keep that as an upper bound because I do not want to depend on exactly which headers this ffmpeg build fills in. After undo, the bytes must match the original. The test needs the file-time and video-date headers and the kalmora namespace.

The second test covers what ffmpeg's output does not. Version 0 headers hold 32-bit seconds since 1904, which overflow around 2040. Version 1 headers hold 64-bit values. I build the QuickTime file by hand: an ftyp box, then a moov box containing a version 1 mvhd and a trak. The trak holds a version 1 tkhd and an mdia with an mdhd whose dates are 0. The mvhd and tkhd dates are 2050 expressed in seconds since 1904. After a -1d shift, the expected file is the original with exactly the creation and modification fields of mvhd and tkhd reduced by 86400.

Two edge cases live in that test. First, a date of 0 means not set, so shifting it must leave it at 0 and must not produce 1903. Second, the version 1 field offsets are 8 bytes apart after the version/flags word. Reading them as 32-bit would both misplace and truncate the values. Comparing the whole file also proves that nothing else moved.

Outside this test file, the command table needs the `video` flag and its help text. The window's date dialog gets a checkbox for recorded dates that is shown only for videos and remembered in settings. I still need to check that the recorded-date step reports headers it cannot parse, rather than passing over them silently.